When another program, such as a terminal left running, holds a device's serial port without taking a lock, Quorix does not reliably catch it before using the line. Pressing a device button or checkbox should still go down at once, but the click must be refused with the usual "Quorix Error" message naming the program and its process number. Nothing may be sent, the box must not end up checked, and the port must be left closed. A press released outside the control should give the port back without any message. A keyboard click should be refused the same way. Once the other program exits, a click must work normally. The command line needs the same check: in a send to several ports, each held port is refused on its own, naming its holder, and the others are still configured.

Right now the press tests cover a failed open, a key uncheck that needs no port, and ignored presses. None of them covers a port that opens fine but that another process also has open. The open-failure tests already cover that case with a local Holder struct and a waitUntilHeld loop. The loop polls OtherUsersOf until cat's pid appears. That helper is private to one test file, and I now need it in three. So I'm moving it into a shared PortHolder. It gives holding(), pid() and stop(), and starts cat through the shell's redirection so that cat takes no lock. The open-failure test switches to it. Its expected text stays "in use by cat (process N)".

The backend is where the real work happens. Open is becoming claim followed by start. A caller can hold the device for this process alone, then check for other holders, and only then touch the settings, DTR and RTS and the reader. PortFailure gets a list of holders, so a Busy failure carries the programs it found. That is why explainsEveryCause now builds the failure with an extra empty member. isOpen means claimed or started, and the new isStarted means the line is ours.

For the press I am deciding where the question gets answered. The obvious place is the press itself, since that is where the port is taken. But looking for other users probably means scanning other processes, and that takes time. The control must show as down straight away, with no message at press time. Also, a program can grab the port just after the press. So the press only claims, and the check for other holders runs at the click. The test pins this down. After mousePress there are no messages and isDown is true. After release there is exactly one message with the "Quorix Error" title and the holder named. clicked stays at 0, abandoned fires once, the box is not checked, the comm is closed, and the simulated device received no bytes. I run it for both a button and an unchecked box.

The edge cases follow from the two halves. A release away from the control means nothing was going to be sent. The claimed port goes back silently and abandoned fires without a message. That may happen asynchronously, so I wait for it with a timeout rather than checking at once. A keyboard click has no press before it. It has to claim and check in one step and refuse with the same message, and opened must not fire. After cat.stop(), a normal click must go through, send "rf\r\n", and leave the message count at one. That shows nothing stale is kept between clicks.

The command line gets the same check per port. A send to several devices should name each held port in the form "COMn: path: in use by cat, process N (close it and try again)". Nothing goes to held devices, the free ones still get their seven lines, and the exit code is 3. I'll run two of four ports held, and all of eight held, to be sure one refusal doesn't stop the rest.

Other back ends, and any other caller of open, still need a look so that they implement claim, start and isStarted consistently. The inline open keeps its old meaning for callers that don't care about the split.